The result card widget has become a catch-all. Besides drawing the card, it also owns the per-kind presentation data: title, icons, action, kind colour, service label and the "copy all fields" text. It also owns the process-wide hook that opens links. Any code that wants a kind's colour or label, or wants to stub out link opening in tests, has to go through the card widget. I want presentation data and link opening to be reachable on their own, with the same values and behaviour as today, and the card tests updated to match.

Right now the card tests call everything through `QRResultCard` statics. Set-up installs `recordOpen` with `QRResultCard::setUrlOpener` and tear-down clears it with `nullptr`. The kind test reads `QRResultCard::presentation(type)` and compares `p.action` against `QRResultCard::Action::open`. It also checks `QRResultCard::typeColor` and `QRResultCard::typeLabel`. The copy test uses `QRResultCard::formatAllFieldsForCopy`. The screenshot test in the look suite also calls `QRResultCard::typeColor`. None of these calls need a card instance. They are pure lookups, or a global hook, that happen to sit on the widget class.

That placement is the problem. Presentation is data keyed by `QRResultType` plus a theme. Link opening is a side effect that tests replace with a recorder. Keeping both on the widget couples every caller to the widget's header and its dependencies. I am splitting them into two units. One is a presentation value, built with `QRResultPresentation::of(type)`, with `typeColor`, `typeLabel`, `formatAllFieldsForCopy` and its own `Action` enum. The other is a links unit that owns `setUrlOpener`. I considered leaving forwarding statics on the card so the tests would not move. But that keeps two names for one thing, and the card would still be the place people reach for. So the callers switch over instead.

The behaviour the tests pin down has to come through the move unchanged. For every kind, a key title must translate to something other than the key itself. For brand kinds, the header icon and the action icon must both equal `BrandIcons::byKind(name)`. The colour must equal `BrandIcons::colorOf(name)`, and the action must be open. The fixed colours stay as they are: url is `0xFF2196F3`, whatsappShop is `0xFF25D366` and googleReview is `0xFFFFC107`. Contact maps to `colorScheme.primary` and text to `colorScheme.secondary`. The threads label must still read "Threads". The copy-all text must still drop empty values, so a mixed result with an empty Name and coin "ton" yields exactly "coin: ton".

The opener is the edge case I watch most. The fixture records calls in `g_opened`, and `g_openAnswer` and `g_openThrows` control whether the fake opener succeeds or throws. The card's buttons must now reach the links unit's hook, not a leftover static on the card. Otherwise the existing open tests would quietly hit the real system opener. Passing `nullptr` in tear-down must still restore the default, so one test's recorder does not leak into the next.

The test file has to include the new links header. I still need to check where the presentation type is declared. It probably comes in through `qr_result_card.h`, or the card test and the look test will need one more include. Every other caller of the old card statics needs a sweep too. That includes whatever renders result kinds in lists, which in this same pass moves its glyph lookup to `char32_t` `MaterialIcon` values. It also includes the help screens, which drop their own icon font helpers for `MaterialIcon`.

For the tests, I am keeping the assertions exactly as they are and changing only the names they reach through. That way a green run shows the split kept colours, labels, actions, icons and copy text identical, and shows that link opening is still interceptable from outside the widget.